The image tests each carry their own copies of small file helpers: a function that reads a whole file into a byte vector, and a little-endian 32-bit reader. The same code is pasted into the writers test, the retrieval test and the TIFF coding test. Meanwhile the image headers are moving under an `orvo/image/` directory and trace under `orvo/core/`, so the tests' includes no longer match. I want the writers test to build against the new header layout and to use one shared set of test file helpers. Bug fixes to byte reading should happen in one place.

Right now the writers test defines a local `ReadAll(path)`, which opens an `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. It also defines a local `Le32(b, o)`, which assembles four bytes little-endian and casts only the top byte to `uint32_t` before shifting. The retrieval test has its own `Le32`, and the TIFF coding test has its own `ReadAll`. These copies are the same code under one name in separate anonymous namespaces. Nothing is wrong with them today, but they will drift, and the bitmap header checks that lean on them are exactly where a subtle shift or sign mistake would hide.

The tests are also tied to the old include paths `orvo/writers.h` and `orvo/code_tables.h`. Those headers now sit under `orvo/image/`, so this file has to point at `orvo/image/writers.h` and `orvo/image/code_tables.h` or it won't compile. I'll do the path move and the helper move together, since both touch the include block.

The shared helpers go in a header the tests include as `orvo/testing/files.h`, in namespace `orvo::testing`, with `ReadBytes` and `Le32`. I'm using the name `ReadBytes` rather than keeping `ReadAll` because it says what comes back. In the writers test the `orvo` namespace is already open, so I can write `testing::ReadBytes(...)` at each call site. One thing to watch: `::testing` from gtest and `orvo::testing` share a name. Inside namespace `orvo`, the unqualified `testing` finds `orvo::testing` first, and the fixture's `::testing::Test` is fully qualified, so that stays unambiguous. For `Le32`, a using-declaration keeps every header-offset check unchanged in appearance, and the retrieval test can do the same. An alternative is to keep the local functions and forward them to the shared ones. That only adds another layer, so I'm dropping the locals outright.

The edge cases come from the calls. Several tests read files that must be empty, such as Save2RAW with zero length, or files that must still hold the old bytes "old" after a failed or killed write. Some tests read names at the file-system length limit. The shared `ReadBytes` has to return an empty vector for an empty file and handle long paths, as the old version did through `std::ifstream`. It also needs to accept a `std::filesystem::path`, because the TIFF coding test passes `file.path()`. I still need to check that the shared header takes a string-like or path argument for that call. `Le32` must keep widening the high byte before the shift, so that values like biHeight or biSizeImage can't pick up sign bits.

Other things change alongside this. The retrieval test moves to `orvo/core/trace.h` and the `orvo/image/` headers. The TIFF coding test includes the testing header only inside its `__has_include` sim block, even though its `Fields` and corpus reader call `testing::ReadBytes`. That probably deserves a look, since without the sim headers those calls may not resolve. The build also needs to expose the testing header's include path to these test targets. After the move, `<fstream>` and `<iterator>` may no longer be needed in the writers test, but removing them is optional.

The tests themselves should pin down the same facts as before, now through the shared helpers. Those facts are the bitmap sizes (14 + 40 + palette + rows), the header fields read with `Le32`, the exact bytes of raw files, and an old file kept byte for byte after a failed or interrupted write. If those assertions still hold unchanged, the move worked.